Two test suites, the native file copy one and the router faults one, each carry their own code to start the test binary again under `unshare` as root. That code mounts a small tmpfs through a shell line, passes the mount point in an environment variable and scans the child's output for a PASS line. It duplicates the shared mount-namespace support that other tests already use, and each copy can drift. I want these disk-full tests on the shared mechanism, so that skipping, mounting and child reporting behave alike everywhere. They should still prove that a failed copy leaves nothing behind.

Today `fullRealDiskLeavesNothing` works everything out by hand. It skips unless it runs as root with `unshare` on the path. It creates a `tiny` folder and sets `OSTRA_TMPFS_DIR`. It runs `unshare -m --propagation private sh -c "mount -t tmpfs -o size=1m ..."`, then execs the binary again with `copyIntoFullTmpfs`. It treats exit code 77 as "cannot mount" and greps the merged output for the PASS line. The router faults test has almost the same code, with `size=256k` and a `Child` helper in place of `QProcess`. The support header already provides `mountNamespaceFolder()`, `mountTmpfs()`, `shell()` and the `OSTRA_RUN_IN_MOUNT_NAMESPACE` macro, so this local handling is redundant.

My plan is to have the parent test call `OSTRA_RUN_IN_MOUNT_NAMESPACE(m_dir.path(), { "copyIntoFullTmpfs" })`. The child then finds its base through `mountNamespaceFolder()`, skips when that is empty and mounts its own tmpfs under `base + "/tiny"` with `mountTmpfs`. Doing the mount inside the child test, rather than in a shell line before exec, makes a mount failure an ordinary test failure through `QVERIFY`. It also removes the environment variable handshake and the magic exit code. I'd rather reuse the macro than factor the `QProcess` block into a local helper: the macro is already the project's way of doing this, and a second variant would recreate the duplication. In the router test, the `run()` wrapper around `QProcess::execute` for the read-only remount becomes `ostra::test::shell`. The `<QProcess>`, `<QStandardPaths>`, `<unistd.h>` and `childprocess.h` includes fall away there. In the copy test `<QProcess>`, `<QStandardPaths>`, `<QCryptographicHash>` and `<atomic>` go, and `<QDir>` is needed explicitly.

One point needs care. The copy test's old mount asked for 1 MiB, and I'm calling `mountTmpfs` without a size option. I need to check that the helper's default size is small enough that `m_source` can't fit, or the `ENOSPC` check won't hold. The router test keeps passing `"size=256k"` explicitly.

The assertions change a little. Inside the namespace I check `QDir(mounted).isEmpty()` rather than only that the target file is missing. That is stronger: it also catches a temporary or partial file left under another name. The small file written afterwards still shows the space is free again. In the parent, the mount is gone once the child exits. The parent no longer creates the `tiny` folder itself, so whether that folder exists afterwards depends on the helper. For that reason I assert only that `tiny/copy.vrx` (or `tiny/a.vrx` for the router) is absent from the real folder, not that the directory is empty.

What the tests must still pin down: a copy onto a full volume fails with `ENOSPC`. It leaves no file on the mounted volume and none on the real directory under the mount point. The volume is usable again afterwards. Without root or namespace support, the parent should skip cleanly through the macro rather than fail. I should also check that running the child directly, outside a namespace, skips as before.